When a sync service sets aside the version this computer gave to the removable disk as a conflicted copy, the other version came from an older base. Only the latest common ancestor is kept, so that other version is merged against the wrong base and edits can be lost. The previous ancestor should also be kept whenever the recorded one changes, so that such copies merge correctly.

In copiergroupe, each file copied to the removable disk has its ancestor recorded in the hard-disk journal transaction through ancêtreàécrire, unless the file is the class history. That function returns a single FichierÀÉcrire today. I am changing it to return a list that also carries the prior ancestor, written to a side file, whenever the prior ancestor differs from the new bytes. The call site here then concatenates with += instead of append. Writing both files inside the same transaction keeps the ancestor and the previous ancestor consistent with each other. If I wrote the previous one with a separate write, it could fall out of step with the other.

The other callers need the same change. The disk-merge path that builds ancestors from the removable copy also switches to += and now compares against the stored ancestor. noterancêtre keeps the previous version too. The edge case is the first copy, when no ancestor exists: the list then holds only the new ancestor. A test should copy from A, let B's removable-disk version be set aside as a conflicted copy, and check that the merge uses the previous ancestor without losing either side's edits.